The workbook builders used by the exchange tests cannot yet make the hostile inputs the readers now need to be tested against. Four things are missing. An .xls formula cannot carry an arbitrary saved result followed by arbitrary records. The shared-string table cannot be repeated. A compound file stops working once it needs more than 109 allocation-table sectors. An .xlsx part holding hundreds of megabytes of XML cannot be produced without building it in memory and waiting for it to compress. I want builders that make all of these quickly, so the reader's limits and its handling of unreadable values can be checked.

Today `formulaText` hard-codes the text-result marker and always writes a STRING record straight after the FORMULA. So I cannot describe a formula whose result is an error, an empty string or a kind the reader does not know. I also cannot put a shared-formula record between the FORMULA and its STRING, or split the STRING over a CONTINUE. I'll add a general `formulaResult` that takes the eight result bytes and whatever records follow, and make `formulaText` a thin call to it with a named `kTextResult`. Tests can then list cases in a table and give each one its own bytes.

`compoundFile` finds the number of allocation-table sectors `k` from `k * 128 < k + 1 + n`. It writes all of them into the header's 109 slots and says there is no further list. Once `k` exceeds 109, which is roughly a 7 MB workbook stream, the extra sectors are simply lost and the file is invalid. Repeating the shared-string table via a new `sharedStringTables` count reaches that size quickly, so I need the list-sector chain. The count of list sectors `d` depends on `k`, and each list sector also takes a table entry, so I'll solve for both together in one loop. `d` is `(k - 109 + 126) / 127` when `k > 109`, otherwise 0, and the loop stops when `k * 128 >= k + d + 1 + n`.

The layout then becomes header, table, list sectors, directory, body. The directory sits at `k + d` and the stream starts one sector after it. The header names sector `k` as the first list sector when `d > 0`. Each list sector holds 127 table-sector numbers, padded with 0xFFFFFFFF, and ends with the next list sector or 0xFFFFFFFE. In the table, list sectors are marked 0xFFFFFFFC, and the stream chain is offset from `dirSector + 2`. For small files `d` is 0, so the output only differs in where the directory number comes from.

For .xlsx, the reader now derives an element limit from the part's packed size. Testing that needs a part that is tiny when packed and huge when unpacked. Letting libzip deflate a 500 MB QByteArray would cost the memory and minutes per test. Instead I'll describe the part as head, unit repeated `count` times, and tail. About 1 MiB of units gets deflated once after a `Z_FULL_FLUSH`, so that block refers to nothing earlier. The packed block can then be repeated verbatim. The CRC is assembled with `crc32_combine`. libzip gets this through `zip_source_function`, with a stat that reports `ZIP_CM_DEFLATE`, the compressed size and the CRC, so it copies the bytes rather than recompressing them. The read callback walks head, repeated block and rest by offset. The sources are owned by a vector of `unique_ptr` that lives until `zip_close`, and FREE does nothing. Keeping each block near 1 MiB also keeps the `uInt` casts passed to zlib in range.

To combine ordinary and repeated parts, I'll split the part list out of `writeXlsx` into `xlsxParts`. I'll also give the sheet and shared-strings paths named constants, so a test can drop the normal part and supply a repeated one under the same name. `writeXlsxParts` gains an optional `repeated` list, so existing callers are unaffected.

Tests should pin down several things. Each formula case's value and unreadable flag, plus the total unreadable count. That an .xls past 109 table sectors opens and yields all its shared strings. That a repeated part unpacks to exactly `size()` bytes with a matching CRC, so libzip accepts it, and that the reader refuses it on the element limit rather than exhausting memory.